The properties dialog only shows information entries and XMP properties. Metadata kept elsewhere in a PDF, such as camera EXIF in embedded JPEGs, pdfTeX source paths in forms, or private PieceInfo, never appears there and cannot be removed. Users need to see where such metadata sits and be able to strip it. The removal must only happen after they confirm, and they should be told anything that could not be removed.

Today TfrmProperties::Load reads the fields through the store, fills the table, warns when the XMP metadata is unreadable and stops. Nothing asks the store about the other hidden places, so the dialog cannot list them. I plan to add a section below the table with a heading and a list. The heading counts places the way the main window's facts label does ("Hidden metadata in 2 places"), and the trailer /ID is listed but not counted, because nearly every file has one. With nothing counted, the heading says "No hidden metadata". Removal goes through a separate button rather than through Save, because stripping also wipes every information entry and the XMP metadata. So the user must first say yes to a question. After that the usual AskBeforeSaving handles certification, and the work runs the same way Save does. The result message adds one line for each place the strip kept. On success I call Load again, so the table and the list show the file as it now is.

The test adds a fake ReadHidden and StripHidden to the record store, plus a ShowHiddenPlaces in the fake view. It needs to pin down three things. The /ID is excluded from the count but still listed. A "no" answer strips nothing. A "yes" answer strips once, shows the kept line, marks the form saved, and refreshes the table to an empty Title and the list to empty.